The benchmarks and tests still read the real receiver logs through the "shared test data" directory macro, and their comments and helpers call them shared logs. The logs belong under tests/data now, so every reader should find them there and the wording should say so.

Right now this TCP-to-TCP forwarding benchmark builds its feed in AllReceiverLogLines by listing QUARN_SHARED_TESTDATA_DIR "/nmea-logs". It sorts the files and keeps every line that is not a "#" comment, with CR LF ends. The header comment and the comment on that function both call the data "shared". With the receiver logs now under tests/data, I want every reader to point at QUARN_TESTDATA_DIR instead. Otherwise some readers use one directory and some the other. The build probably has to define QUARN_TESTDATA_DIR for the benchmark targets, so that needs a check. Whether the old macro goes away still needs a look too.

Other readers change along with this file. They include the playback benchmark, the track plotting code, the GUI tests and the playback test helpers, where SharedLog and SharedLogNames become ReceiverLog and ReceiverLogNames. Here I only change the path and the comments; the sorting, the comment filtering and the socat comparison stay as they are. The existing benchmarks and tests should still find the same log files, for example telit-he910.log and bu353s4.log. If the directory were missing, directory_iterator would throw, so any stray old path would show up at once.